The update client downloads the update list and its signature from the site with no limit on size. A misconfigured or hostile server can send a very large answer, and the client reads all of it into memory. Each download should stop once the answer goes beyond a reasonable size, and the user should be told why in plain words. Network failure messages are also uneven. Some are vague, and the last fallback shows only a raw numeric error code. The wording should match the other cloud client and name the server involved.

Today TClientMaj::Get starts a GET with the SSL configuration and refuses a non-https address. It sets properties to mark a refused redirection or address and watches redirects against the original site. It sets no bound on the body, so the caller's readAll takes whatever the server sends. RaisonEchec turns the reply into a sentence. It checks the redirection and refused-address markers, then switches on QNetworkReply::NetworkError across a long list of cases. When nothing matches, it returns "erreur réseau (code N)", which tells the user nothing useful.

For the size limit, I'll give Get an optional tailleMax that defaults to -1, so existing callers behave as before. When the value is positive, I connect to downloadProgress. If either the bytes received or the announced total exceed the limit, I record the limit in a reply property and abort. A check on the total alone is not enough, because a chunked or unannounced body reports an unknown total. A check on the received count alone wastes a transfer that the headers already mark as too big. Checking whether the property is already valid keeps abort from being called twice. Storing the limit itself, not a plain flag, lets RaisonEchec state it in Ko, and TropVolumineuse is then just "property greater than zero". The comparison is strictly greater than, so an answer of exactly tailleMax bytes passes.

The order inside RaisonEchec matters. An abort shows up as OperationCanceledError, which today reads as "ne répond plus (délai dépassé)". The size check must therefore come before any error switch. The cancelled-by-user path already returns before RaisonEchec in the caller, and that stays as is. The caller in the update form checks TropVolumineuse after taking the reason and routes it to a reading error, not a connection error. A too-large list is a bad file, not an unreachable site. The form gains a TropVolumineuse outcome and passes kTailleMaxListeMaj for the list and a small bound for the signature. Its signature check must treat any outcome other than Recue as a failure.

For the transport errors, the other cloud client is moving to a shared classification, CauseEchecReseau returning a TCauseReseau. I'd rather both clients name causes the same way than keep two diverging switches. I keep the HTTP-specific cases locally: NoError with a status of at least 300, 404, access denied, and too-many or insecure redirects. These read better as file-level messages. Everything else goes through the shared cause. The HTTP-status fallback stays. The final fallback names the host rather than a numeric code. One change in meaning follows: OperationCanceledError is no longer listed locally, so how the shared helper classifies a canceled reply, as Delai or Autre, still needs a look, since the client's own timeout probably cancels the reply too.

Other edge cases. When the server announces a Content-Length above the limit, the abort happens before the body is read. A limit below 1024 would print "0 Ko", which the signature bound avoids since it is 4096. The TropVolumineuse check on a null reply returns false.

Tests should cover several cases. A body one byte over the limit, with and without Content-Length, should set the marker and produce the "plus de N Ko" reason, not a timeout message. A body exactly at the limit should succeed. A call without a limit should behave as before. Each TCauseReseau should map to its sentence, and an unclassified failure should name the host instead of a code.